Archive requests and export-only table requests currently go through the full Qt start-up, even though neither needs a window, a printer or the report. If the display cannot be opened, such a run can fail before the request is served or acknowledged, and the caller's work is lost. These requests should be served straight from the handed-over data, with failures reported on stderr. The only exception is a shown table request that fails: its error should still appear to the operator in a message box.

Right now `ServeArchive` in the report-server table builds a `TExcelArchive`, writes from `ArchiveData`, and prints any error to `std::cerr` with the program prefix. `IsTableOnlyRequest` is a local helper in this file. Both only run once the Qt part is up, so a bare archive or format-6 export waits on `QApplication`. The fix is to decide and serve these requests in the start-up code, right after the handover session reports `Ready` and before the Qt part is called. That code needs the archive step and the table-only test without pulling in the report servers. So I am moving the archive work into a start-up function that reports through the shared stderr helper. `IsTableOnlyRequest` goes next to `KindHasProtocol` in the table-input code, since it only reads `PrintRequest`.

I keep the rk_ARCHIVE entry in `ReportServerFor` instead of deleting it. It becomes a one-line delegation to the start-up function, so the kind table stays complete and a request that somehow reaches the Qt part is still handled the same way. The `printer/excel/archive.h` include can go from this file. `PrintContext` now holds the printer as a pointer rather than a reference, probably so a context can be built without binding a `QPrinter`. That means `InitPrintSession` copies the pointer instead of taking an address, and the tests build contexts from `&printer`.

One edge case matters. A shown table-only request whose write fails must not end on stderr. Start-up hands it on to the Qt part, which serves it again and shows the box. Only unattended failures print and return 1. Tests should pin down a few things: `ReportServers` still behaves the same with pointer-based contexts, an archive failure returns false with the default message, and `IsTableOnlyRequest` needs export on, format 6, no print, no preview, and a kind that has a protocol.